The simulated instrument keeps its own copies of protocol facts that the vexlink protocol headers also define: the unit addresses, the autosampler's status codes, the pump trouble codes and the delivery-system codes. The two sets can drift apart without anything noticing. The model's power-up state is also written out twice, once as the members' starting values and once as a long reset list in PowerUp, so any new member has to be added in two places. The simulator should take these facts from the protocol definitions, and power-up should need no upkeep as the model grows.

Today the sim header declares kPump1, kUV, kAutosampler and kOven as its own constants, and its own SamplerStatus enum. The network simulation file keeps private kTroubleUpperPressure and kTroubleLowerPressure values. The reply formats header already has kUnitPump1, kUnitUV, kUnitAutosampler and kUnitOven with the same addresses. So the simulator and the code it is meant to exercise each hold a copy of the protocol. If one copy changes, the simulator would agree with itself and not with the real protocol, which defeats the point of simulating. I want the protocol headers to be the only source. The SamplerStatus enum and the trouble codes move there, next to a new NodeState enum. The sim header includes download_records.h and reply_formats.h, and its own copies go.

The same goes for the delivery-system code. Program::systemCode starts as a bare 1, and the SetSystemCode comment spells out raw values. I'll start it from kSystemSingle and describe the choice by name: kSystemBinary for pumps 1-2, kSystemTernary for pumps 1-3, anything else pump 1. I still need to check that kSystemSingle falls in the "anything else" case, so that a fresh program still delivers from pump 1 only.

The second problem is power-up. The constructor calls PowerUp(0), and PowerUp resets about thirty-five members one by one. Whatever it leaves out, such as the analysis serial, the bottles and the blocked-line flag, survives only because nobody listed it. That is fragile. A new member that should reset would silently survive. I'd rather have the default member initializers describe the as-made state once. PowerUp then builds a fresh InstrumentModel, sets its clock fields to the power-up time, and copies over the few things that really outlast a power-up: the oven's current temperature as the point it cools from, m_dwAnlsSerial, m_bottles, m_bLineBlocked and m_bSamplerSilent. Then it assigns the fresh model over this one. What survives is now a short, named list instead of an accident.

That forces some follow-up changes. The constructor must no longer call PowerUp, or building `fresh` would recurse, so it becomes defaulted. The initializers must then match what PowerUp used to set. The 400 bar default limit moves into the class as kDefaultUpperLimitBar, so m_upperLimit can start from it. m_pulseEndMs must start at -1, not 0. I'm writing four -1 values, so I should confirm kOutputCount is four; otherwise the extra slots would start at 0 and look like pulses running. I also need to check that the lamp-on flag, the 2540 wavelength and response 2 are already defaults of their members. The assignment also needs InstrumentModel to stay copyable or movable, with no mutex or reference members.

One subtle point: PowerUp keeps the later of m_nowMs and nowMs, and it must read OvenTemperature() only after m_nowMs is updated, so the oven cools from its temperature at power-up, not earlier. The old code read it after bumping m_nowMs, and I keep that order.

Tests should check that a new model and a model after PowerUp(0) report the same state: pulses not running, upper limits at 400, lamp on, default UV settings, and autosampler not ready. After a run, PowerUp at a later time should stop pumps and the run and clear faults and presence. It should keep the analysis count, the bottles, a blocked line and a silent autosampler, and start the oven's cooling from its temperature at that moment. The network tests should keep passing with the shared unit, sampler and trouble constants.